Parallel work currently starts its threads afresh on every call, and the thread count is capped at 8. That makes short, frequent calls pay for thread starts, and on bigger machines the extra cores go unused. Asking for more threads than there are cores with ZV_THREADS is also not dependable. A user cancelling an import has to wait until the running parallel work ends. I want calls to cost only a wake-up. ZV_THREADS should be honoured up to a much higher limit. A caller waiting on the work, including a read-ahead, should stay responsive to Cancel. Nested and concurrent calls must keep working, and results must not change.

Today the header promises a thread count equal to the core count, at most kMaxWorkerThreads, which is 8, with ZV_THREADS able to set it instead. ParallelFor hands out tasks one at a time in index order and passes the first exception on once every thread has stopped. The implementation pulls in std::thread, vector and system_error, so it probably creates threads per call. The STL text reader reads ahead through something with valid() and get(), probably a std::future from std::async. That means a second thread start per block, and a wait that cannot be interrupted. Its block size also grows with the thread count.

I'll put one pool of helpers behind everything. The pool is started on first need, never destroyed, and its threads are ended at exit. An alternative is a fresh pool per caller, or simply raising the cap on the current code. Neither removes the start cost, and neither makes nested calls safe. With a shared pool, a call that finds no helper free just runs its tasks on the calling thread. That rule covers nesting, concurrency, and the case where pthread_create fails and fewer helpers exist. Helpers get small stacks (1 MiB, 8 MiB under sanitizers) so that up to 64 threads fit in the address space. kMaxWorkerThreads rises to 64, and ZV_THREADS may now exceed the core count. Fork needs care: the pool's lock is held across fork and the child has to be reset.

For responsiveness I add an overload of ParallelFor that takes a `stop` test. The test is asked between the caller's own tasks, and every few milliseconds while it waits for helpers. Once it answers true no further task starts, and the call returns false after the running tasks end. For read-ahead I add CParallelTask. If the caller waits before any helper has taken the work, the caller does it itself. Its Wait(stop) may return false early, and the pending work is then waited for by the next call or the destructor. The STL reader switches to it, throws on cancel, and uses a fixed block size.

Tests should pin these down. Every task must run exactly once for thread counts from 1 up to 1000 and for counts including 0. With ZV_THREADS=16, sixteen mutually waiting tasks must land on sixteen distinct threads. A huge value must clamp to kMaxWorkerThreads. Unset, zero, negative and garbage values must fall back to the core count capped at the maximum. Tests should also cover exceptions, including an allocation failing while helpers start, stop during waits, and nested and concurrent calls.